When series arguments list screen sizes, the settings code decides twice, in two separate places, whether a size is one of the fixed table's rows. The parser checks it to allow only one size outside the table, and the step that applies arguments to the benchmark settings checks it again to tick the matching row or fill in the custom resolution. The two checks should give one shared answer, so they cannot drift apart as the table or the matching rules change.

Right now `isTableSize` walks `FixedSlots()` and returns only true or false. `ParseSeriesArguments` uses it to reject a second off-table size, while `WithArguments` has its own copy of the same width-and-height loop that sets `ResolutionChecked` at the slot's `SlotIndex` and falls back to the custom fields when nothing matched. The comparison is the same in both places, but it is written out twice. I'll turn the helper into `tableSlotOf`, which returns the matching slot's index as a `std::optional<int>` and nothing when the table has no such size. The parser only cares whether a value is there, and `WithArguments` can use the index directly in an if-with-initializer, with the custom branch in the else. That is better than keeping a bool helper plus a second loop, because the lookup and the index it finds come from the same place.

There are two things to watch. First, presence has to be tested on the optional and not on its value, or slot index 0 would be taken as "not in table". Writing `!tableSlotOf(...)` and `if (const std::optional<int> slot = ...)` tests presence, so that is correct. Second, the old loop in `WithArguments` ticked every matching row, while the new code ticks only the first. The two differ only if `FixedSlots()` lists the same size twice, which is probably never the case, but it is worth confirming. The file may also need `<optional>` included directly, which needs a check. Tests should cover these: a table size ticks exactly its row and leaves `CustomChecked` false; the size in the first row (index 0) is recognised; an off-table size sets the custom width and height; and two different off-table sizes are still rejected while one off-table size next to table sizes is accepted.